Test runs leave their private temporary folders behind. Each run gets a fresh `hushvault-run-…` folder under the system temp directory, which is deleted only at normal exit. A run that is killed, aborted by a sanitizer report or cut off by a time-out never cleans up, so these folders pile up. Child processes also reuse their parent's folder through an inherited environment variable, which ties their lifetime to the parent's. Folders left by runs that have ended should be cleared automatically, without touching folders of runs that are still going or that belong to other users.

Today `pinTestEnvironment` creates a folder from the pattern `hushvault-run-XXXXXX` with `mkdtemp`. It stores the path in a static `RuntimeDirectory` whose destructor probably removes it, and exports it as `HUSHVAULT_TEST_RUNTIME` so that processes a test starts can reuse it instead of making their own. `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and the others then point inside that folder. Cleanup only happens when static destructors run. An abort, a signal or `_exit` skips them, so the folder stays in temp. Nothing ever revisits these folders, so they accumulate with each crashed or timed-out run.

My fix is to put the creating process's pid into the folder name, `hushvault-run-<pid>-XXXXXX`. At startup I scan the temp directory and remove any such folder whose pid no longer exists. A run then only ever deletes leftovers from runs that have ended. I considered keeping the inherited-folder scheme and sweeping by age, but age is a poor proxy: a long run would lose its folder mid-test. Sharing with children also becomes unnecessary, since every process gets its own folder and cleans it on a normal exit. So I drop the `HUSHVAULT_TEST_RUNTIME` lookup and export. Anything that reads that variable, probably helper or crash-writer tests, still needs a look.

The edge cases are in the sweep. I parse the pid with `strtol` after the prefix and require the next character to be `-`, which skips malformed names and the old-style names without a pid. I use `lstat` and require `st_uid` to equal `getuid()`, so another user's folders in a shared temp are left alone. `kill(pid, 0)` succeeding means the process is alive. Failing with `EPERM` means it exists but is not ours, so I only remove when errno is `ESRCH`. A pid reused by an unrelated live process just postpones cleanup, which is harmless. Errors are collected in a `std::error_code` so opening the scan and `remove_all` never throw. Two runs starting together may both try to remove the same stale folder, and that is fine. The sweep runs before our own folder is created, so it cannot catch it.

A test should create a folder named for a pid that no longer exists and a folder named for a live pid. It should then call the setup and check that only the first is gone. It should also check that the new folder's name contains the current pid and that `XDG_RUNTIME_DIR` points at it.